The header comments for SegmentIntersection and CompareDesignators do not match what these functions do. Callers are told `crossing` is always written, and they are not told how non-letter characters in designators sort. Both contracts need to be stated accurately so callers do not rely on behaviour that is not there.

The SegmentIntersection comment says `crossing` is returned whether or not the answer is true. As I read the implementation, it returns early when the segments' bounding boxes do not overlap or the segments are parallel, and in those cases `crossing` is never touched. A caller reading it after a false result could pick up a stale value. I could make the function always write something, but there is no meaningful point for parallel lines, so I will document the real behaviour instead. A test should check three cases: `crossing` is unchanged for disjoint boxes, unchanged for parallel segments, and written while returning false when the lines meet outside a segment.

For CompareDesignators, "case-insensitive for a–z" says nothing about digits, punctuation or accented characters. I want the comment to state that a–z compare as capitals and every other character compares by its Windows-1252 code. That probably ties in with the new Cp1252Byte helper, so I still need to check how characters outside that set are handled. Tests should cover R2 before R10, C1 before R1, case folding, and ignoring the tail from "=".